Publishing a staged file can put the wrong file in place. When the staging directory is shared with other users, the move finds the staged file by its path at the last moment. Anyone who can write there can swap in a file or FIFO of their own, and that is what gets published. Hashing has a related gap: a FIFO, a device or a /proc file at a media path can block the hash or make it read without end. Every published file must be exactly the file written through our descriptor and owned by us. Staging names should be unique and private. Hashing should refuse anything that is not a regular file.

Today the same-file-system route of the move, PublishByRename, checks the staged file through its descriptor: st_dev against the directory, st_nlink of 1, and its mode, which it fixes with fchmod. It then fsyncs the file and renames src_path onto the destination. The rename looks the path up again. If another user who can write to the staging directory uses RENAME_EXCHANGE between our checks and our rename, the rename publishes their file, or their FIFO, under our name. The descriptor checks are sound, but they are not tied to what the rename moves.

My fix is to publish from the descriptor itself. I make a hard link from src_fd to the twin beside the destination, then rename the twin onto the destination. The staging path is never used to find the file, so whatever it names by then does not matter. I could have tried to re-check the path after the rename. That still leaves a window, and by then the foreign file is already in place. Some linkat errors mean the file cannot be linked there rather than that the file system is failing: EXDEV, ENOENT when /proc is missing, EPERM, EACCES, EOPNOTSUPP, EMLINK and ENOSYS. On those the move falls back to the copy route, which already writes through descriptors.

The link route now shares the twin with the copy route, so it has the same edge cases. A twin left behind by a run cut short between link and rename must be replaced. A directory sitting at the twin must stop the move, with the message "open <dst>: is a directory", leaving the source intact and no destination. The source's name should be removed only once the directory flush has succeeded. So when the flush really fails, the source still exists. The DirectorySyncTest expectation changes from "src is gone" to "src exists exactly when the result is not ok". The test parameter and its names move from Rename to Link, and the bind-mount comment now covers link as well as rename.

Hashing needs the same care. HashFile and HashFd should refuse anything that is not a regular file with "not a regular file", and keep "is a directory" for directories. They must not hang opening a FIFO: the test opens its own descriptors with O_NONBLOCK and guards the loop with alarm(120). They must read at most st_size bytes, so /proc/self/status, whose size is reported as zero, hashes to the empty SHA-512. A symlink to a FIFO and a symlink to /dev/zero must be refused too.

Staging names become unique: the stem, a dot and six random characters, created with mode 0600. If the directory is missing, the error names the template path ending in .XXXXXX. The end-to-end test, which logs subplan staging names, will probably need the random part masked to compare its output.

The tests should pin all of this down. The hashing cases need a table covering the FIFO, the link to the FIFO, /dev/zero, a directory and the /proc file, for both HashFile and HashFd. The crash-leftover twin gets its own test, and the unique-name test checks 20 distinct names and the missing-directory message. The central test is a race that runs as root. A helper forks, drops to user nobody and keeps exchanging a bait file, regular or FIFO, with the staging name in a world-writable directory without the sticky bit. Meanwhile we create, write, hash and publish 300 times, using CreateStagingFile, WriteAll, HashFd and MoveOpenFile. After each publication I assert the destination is a regular file owned by uid 0 with the exact content. I also require the helper's exchange count to exceed the number of publications, so the race really ran.